Building the 3D terrain currently reads the filter, wireframe and colour settings from global application settings deep inside the build. That makes the result depend on hidden state, and tests must write global settings to steer a build. When a build fails, the user sees a generic message and nothing records why. The window should hand the terrain the current settings each time it builds or recolours, so behaviour stays the same for users. A failed build should log its cause alongside the same dialog.

Today `GLWindow::setDataset` constructs the `Terrain` with only the depth-analysis mode and the boundary factor. During `runPipeline` the terrain then calls `Settings::...read()` through a local `on()` helper to decide on track matching, value quantisation, delta, outlier and smoothing filters, and on wireframe. Recolouring also works from whatever the settings hold at that moment. On failure, `buildAndUpload` resets the terrain and shows the static `Terrain::failureMessage()`, and nothing records the cause. The terrain is being changed to take its options as a plain value and to keep an outcome of its last build that carries a reason and a user text. This file has to supply those options and report that outcome.

I'll read the settings into an options value at every point where the terrain builds or recolours: at construction in `setDataset`, before `setDepthAnalysis` in `updateTerrain`, before `setBoundaryFactor` in `setBoundaries`, and before `recolor`. Options only take effect on the next build or recolour, so refreshing them there matches when the old code read the settings. In `setBoundaries` the refresh sits inside the branch where the factor actually changes, because nothing is recoloured when it doesn't. I considered giving the terrain a settings source to query instead, but plain values keep it free of the settings layer. Tests can then build with explicit filters instead of writing global keys. Converting settings to options should probably live in its own small header, so that the terrain's own code stays clear of settings.

In `buildAndUpload` I have to copy the `Failure` out of `lastBuild()` before `terrain_.reset()`, or it goes away with the object. I'll log its reason with `qWarning` and show its text under `Terrain::failureTitle()`, so the dialog stays the same. Tests should build terrains from explicit options, and check both the title and `lastBuild().failure().text` after a failed build.